Compacting a card file (CKartei::Pack) still writes the new file beside the old one and swaps it in with its own hand-written open/write/flush/move/delete sequence. The order file already goes through the project's shared write-and-replace routine, WriteFileReplacing. Pack should use the same routine, so a failed compaction leaves the old book whole with no leftover file. Large books should also build their buffer efficiently.

Right now Pack gathers the live cards into a CDynBuf. It writes them to m_path + "_ckn" with a CFile and catches CFileException, deleting the temporary and returning failed(). It then calls Close(), replaces the book with MoveFileEx, deletes the temporary if the move fails, and reopens the book if it was open. The order file goes through WriteFileReplacing from foundation/FileBytes.h, so this is a second copy of the same idea that can drift apart from the first. I'll include that header and call WriteFileReplacing with the book's path, the buffer and m_path + "_ckn" as the side name. That keeps the temporary's name as it is. I still need to check that the helper takes a third argument for it and cleans up on failure. I'll also call SetGrowBy(65536) on the buffer so a big book doesn't grow it in small steps.

One behaviour shifts. The write now happens after Close(), so a write failure no longer goes through failed(). It returns FALSE after the book is reopened, the same way a failed move did before. I should look at what failed() does to be sure nothing it does is lost. In either failure case m_changed stays set. A test should pack a book holding dead cards and check that only live cards remain. It should also make the replace fail, for example with a read-only folder when not running as root. Then it should check that the old bytes are unchanged, no "_ckn" file is left, and the book is open again if it was open before.